The frontend headers sit in two catch-all directories, `model` and `process`, which no longer say what belongs where. Config code, options-dialog logic, main-window control, batch handling and engine-client helpers are mixed together. The layout should group files by feature so each concern is easy to find, and every include should follow it.

This test file includes `main_form_controller.h` and several helpers through `frontend/process/...` and `frontend/model/...`. Those two folders mix unrelated concerns. `orvane_config`, `orvane_settings` and `settings_commands` are configuration. `batch_controller` belongs next to the existing `frontend/batch/image_list.h`. `preview_files` serves the options dialog. `queue_dispatcher` is a general utility. `main_form_controller` is the main window's controller. I am regrouping the headers into feature folders (`config`, `batch`, `options_dialog`, `main_window`, `engine_client`, `util`) rather than only renaming `model`/`process`, because a rename alone would keep the mixing.

Each header moves as a whole. Every includer has to be updated in the same change, including UI sources and the other tests, or the build breaks. The build files probably list sources by path too and still need a look. Includes that already point at `metadata`, `batch` and `util` stay unchanged. No behaviour changes. The existing tests compiling and passing is the check that matters, so no new test is needed.